The program cannot reach the system clipboard through its platform layer, so copying text can't be scripted or checked in tests. Clipboard access should go through the platform bundle: the real clipboard on the desktop, a scripted one under test.

Today the Platform bundle holds the prompter, dialogs, shell, clock, desktop shortcut and instance lock. Clipboard access is not one of its services, so a test fixture like ProgramFixture has no way to see or control what the program copies. I want the clipboard to be one more service in that bundle, passed in like the others. I'm not reaching for QApplication::clipboard() at the call sites, because that would tie tests to the real system clipboard, and that is shared and unreliable under automation.

Platform's constructor now takes a clipboard after instanceLock. That means every place that builds a Platform has to change. This fixture holds a ScriptedClipboard member declared before platform, so it exists before the reference to it is bound. The desktop harness and the Runner need the same change, with the Runner also exposing clipboard() so scripts can check it. main passes a DesktopClipboard. Tests should pin down that text the program copies shows up in the scripted clipboard.